The endpoint logging depends on the whole application window. It takes a `Vindu` just to write lines and to read the Debug option. That makes it hard to call or test without a window. It should need only a place to write log lines and a plain debug flag. It should still report refused values every time and report the values in force only when debug is on.

Right now `loggEndepunkter` takes a `Vindu&`. It uses the window for only two things: `LoggLinje` to write each error in `tilstand().feil` (always, flagged true), and `valg(Valg::Debug)` to decide whether to also log every `Felt` as "Debug: Endepunkt name=value". So the endpoint module includes the shell header and is tied to the GUI type for no real reason. I'll take a `Rapport&` for the logging, from platform/Rapport.h, and a `bool debug`, so the caller reads the option itself. I could pass the option set instead of a bool, but a single bool keeps this module free of the options type as well. The header comment is also wrong today: it says it only logs with Debug on, yet the refused values are always logged. I'll fix that.

Every caller has to change to pass its report sink and `v.valg(Valg::Debug)`. The forward declaration in the header becomes `Rapport`. I still need to check that `Vindu` either is or gives access to a `Rapport`, so callers can pass it. A test should use a fake report. It should check that the feil lines always come through with the error flag set. With debug false, no "Debug: Endepunkt" lines should appear. With debug true, there should be one line per field, and the field values should be unchanged.